The doctor report tells nothing about what the kernel logged, so when a plate misbehaves the user must dig through dmesg by hand. Both the text and the JSON reports should carry the kernel log lines about usb or hid. If the log cannot be read, the report should say so and explain how to make it readable, not fail.

Today writeText prints each node's finding and its endpoints, then goes straight to the plates. writeJson closes the nodes array and opens "plates" right away. Neither looks at the kernel log. I want MachineFacts to carry an optional list of kernel log lines, with kernelLog unset when dmesg could not be read. The gathering side, probably also filtering the log to usb and hid, still needs writing elsewhere. Here I only render it, between the nodes and the plates. The text form has three cases. An unreadable log gets a line naming kernel.dmesg_restrict and the fix: run as root or set it to 0. A readable log with no lines gets "no line about usb or hid". Otherwise each line is printed with a "dmesg" prefix.

In JSON I keep the same difference. An array, possibly empty, means the log was read. null means it was not. I don't want to fold both into an empty array, because then an unreadable log would look like a quiet kernel. Whether the log is readable depends on the machine running the test, so the test should only check that "\ndmesg\t" appears in the text and that report["dmesg"] is null or an array. It must never fail just because the log is restricted.